Each lesson player's design is written as one long positional initializer. In it, eight loose button boxes follow the picture, text and list boxes, so it is easy to put a value in the wrong slot, and a player without text pages has to spell out an empty text box by hand. We want each player's layout stated field by field, with the button placement chosen as a whole: the row arrangement shared by the three text players, or the prayer player's two columns.

Today PlayerDesign lists the eight button boxes (Predidushiy through cmdClose) as separate TwipsBox members after Image1, rtfBox, Label1, List1 and Avto. The designs are positional aggregates, so the three text players repeat eight RowXxx constants in order. A player without text pages also has to pass 0 and false for the font and a NoBox for rtfBox. A shift of one slot compiles quietly and puts a button in the wrong place. I'll gather the eight boxes into a ButtonBoxes struct held in one `buttons` member. That lets a whole arrangement be a single constexpr value, RowArrangement or ColumnArrangement, rather than eight loose constants.

I'll give rtfPointSize, rtfBold and rtfBox defaults of zero so that designated initializers can leave them out. That means rewriting every design as designated initializers, in declaration order, which C++20 requires. The code that reads d.Predidushiy and the like needs to go through d.buttons. A test should check that each player still places its buttons where it did before, and that the player without text pages gets no text box.